The camera window and its V4L2 backend currently pull in OpenCV capture and Qt's sound effects directly. Every build and install of the program therefore needs those libraries, even where only the file-fed camera is used. I want that support split out into a separately loadable camera part. Without it, the window should still open, the file-fed camera should keep working, a real camera should report "未连接设备！" and shots should simply be silent. While touching the tool bar, the rotate-left, capture and rotate-right buttons should also show proper pictures and Chinese tooltips, so they are recognisable.

Right now `QVideoView::setupWidgets` builds the three tool buttons by hand: a `QToolButton` each, an object name (`toolLeft`, `toolScan`, `toolRight`), then a loop that fixes them all at 64 by 64. They get no icon and no tooltip, so what they show depends entirely on whatever else styles them by name. `playCaptureSound` lazily makes a `QSoundEffect` pointing at the capture wav in the resources and plays it. That ties the window to Qt Multimedia. On the backend side, `V4l2Device` inside the V4L2 source reads frames with `cv::VideoCapture`, converts BGR to RGB and hands them out on its own thread. That ties the core to OpenCV.

The cause is simply that these optional capabilities are linked straight into the main code. I am moving the OpenCV device and the sound into a camera plugin behind `camera::plugin(err)`. The V4L2 backend keeps its node scanning but asks the plugin when `open` is called, and it fails with an error when the plugin is absent. In the view, the header drops the `QSoundEffect` forward declaration and holds a `std::unique_ptr<camera::Sound>` instead. Including `Plugin.h` there keeps the type complete where the view is destroyed. I also need to check that `<memory>` arrives through it.

I could load the plugin inside the backend's `open` only. But then the first shot would pay the loading cost when it asks for the sound. So `timer_initDevice` calls `camera::plugin` up front and ignores the error string, since the file-fed camera needs none of it. `playCaptureSound` then asks again and only creates the sound if a plugin comes back. When there is no plugin, `sound_` stays null and `play` is skipped. That means every shot calls `camera::plugin` again. I expect the loader caches its result, including failure, but I need to confirm that, or a missing plugin would mean a library search on every capture.

For the buttons, a small `makeButton` helper in the anonymous namespace replaces the repeated setup. It takes the object name, a picture number and a tip. It loads `camera_NN.png` from the resources with the number zero-padded to two digits, sets a 48-pixel icon inside the 64-pixel button, and adds tooltips "左转", "拍照" and "右转". The object names stay as they were, so any styling keyed on them still applies. The capture button still starts disabled. The pictures come from a drawing script under resources/art, and the resource file must list them, which I still need to look at.

A test should pin down the following. With no plugin present, the window opens and `playCaptureSound` does nothing and does not crash. `V4l2Backend::open` fills in an error rather than opening. With the plugin present, a sound object is created once and reused across shots. The three buttons should carry non-null icons, the expected tooltips and a fixed 64 by 64 size.